The tool panel in the main window uses the platform style's stock icons (home folder, hard drive, file, arrow and so on). They look different on every desktop and have nothing to do with counterparties, goods, warehouse, sales or transfers. The panel should show its own pictures that match what each button does. The About button has no caption, so its icon sits at a different height from the captioned ones. All buttons should be the same size, with their pictures lined up in a row. Each button should also have a tooltip naming the menu command it runs.

Right now buildToolPanel fills each QToolButton from a small ButtonDef table. The table holds a QStyle::StandardPixmap, and the icon comes from style()->standardIcon. So the pictures depend on whatever style is active, and they are only loosely related to the commands. The style is chosen per button. The About button has an empty caption, so it gets Qt::ToolButtonIconOnly, while the others get Qt::ToolButtonTextUnderIcon. Every button gets a minimum width of 72, but heights and the exact widths follow each button's own size hint. The icon-only button is therefore shorter, and its picture is centred differently from its neighbours.

For the pictures, I replace the StandardPixmap field with a project enum, PanelPicture. I add a panelIcon() function that returns the matching QIcon, declared in shell/mainwindow/panel_icons.h. Keeping the drawing or resource lookup in its own unit keeps this file focused on layout. The QStyle include then becomes unnecessary here, assuming nothing else in the file still calls style(). That needs a quick check. I could have kept standard pixmaps and just picked better ones, but the stock set has nothing for goods or transfers, and it would still change with the platform.

For alignment, the simplest fix is to give every button Qt::ToolButtonTextUnderIcon, including the captionless one. An empty text line still reserves space under the icon, so the About picture stands at the same height as the others. Sizes still differ with caption length ("Towary/Usługi  " is the widest), so I collect the largest sizeHint across all buttons. I keep 72 as the floor for the width and call setFixedSize on every button with that common size. The fixed size is applied after the loop, once all hints are known. I iterate buttons_ with std::as_const, which probably means <utility> needs to be included if it isn't already pulled in. One thing to watch: buttons_ may already hold other buttons before this function runs. It is filled here, so it probably doesn't.

For the tooltip, I read actions_.value(d.command)->iconText(). This assumes every panel command already has a QAction in actions_ by the time buildToolPanel runs. If the menu is built afterwards, or one command has no action, this dereferences null. I need to confirm the build order, or guard the lookup. iconText() falls back to the action's text without the ampersand mnemonic, which suits a tooltip.

A test should check that all seven buttons have identical sizes and are at least 72 wide. It should check that AboutB uses ToolButtonTextUnderIcon and has a non-null icon. It should check that each button's toolTip matches the iconText of the action for its command. It should also check that panelIcon returns a non-null icon for every PanelPicture value.